The desktop program and its screenshot tour each do their own startup setup, or skip part of it. So the tour's pictures may not show the program as it really starts. That means the application name, the system's decimal separator, the chosen interface language, and Qt's own button texts such as "Cancel". The setup should happen once, the same way for both, after the QApplication exists.

Right now this file only deals with screens and window positions: Bildschirme, the saved-position helpers, and the include of Fensterplatz. The startup steps live elsewhere. Those steps are naming the application, setting the decimal separator, choosing the language and loading Qt's catalog. The screenshot tour probably doesn't repeat them faithfully. I'll put one function, AnwendungEinrichten, next to the other Qt-side startup helpers and declare it in the header so both programs call it. It has to run after QApplication is constructed. QApplication sets the C locale, so I set the decimal separator explicitly from SystemDezimaltrenner through SetzeDezimaltrenner instead of relying on the process locale.

For the language, SprachumgebungDesProzesses gives me the usual environment variables. I extend that with QLocale::system().uiLanguages() as the desktop's fallback. Then SpracheBestimmen weighs it against SprachwahlLesen(einstellungen). Qt's qtbase catalog only gets installed if SpracheEinrichten succeeds and the load from QLibraryInfo's translations path works. If there's no catalog, Qt stays in English rather than failing. The caller owns the QTranslator, because it must live as long as the application. A reference parameter makes that explicit. A test should check that a saved choice in the settings file wins over the environment, and that the environment wins over the desktop list. The include list gets regrouped to bring in the persistence, Zahlen and Qt translation headers.